In the entry grid, the "..." tool button that sits over the right edge of the current cell covers the last digits of the amount in the Debit or Credit column. Users cannot read the full figure in the selected cell without moving away from it. The current amount should stay fully readable while the button is shown, and other cells should look as they do now.

EntryGrid creates m_btn as a QToolButton child of the viewport with the text "...", and it is probably placed over the right end of the current cell. The cells are drawn by the default item delegate, so the text uses the whole cell rect. Amounts are likely right-aligned, so their last digits end up right under the button. I could shrink or move the button, but it has to stay on the cell to be found. I could also pad the model's display text, but that would change the data and would hit every row. The cleaner fix is to leave the model alone and change only the painting.

I'll install a small QStyledItemDelegate subclass on the grid. For the cell at currentRow and currentColumn, and only when that column is ColDebit or ColCredit, it copies the option and moves the rect's right edge left by the rect's height before calling the base paint. That assumes the button is about as wide as the row is tall, which I should check against where m_btn is sized. The delegate keeps a pointer to the grid, which is also its parent, so the pointer lives as long as the delegate. Cells other than the current one paint as before. Since the trim depends on the current cell, the old cell has to repaint when the current cell moves. That probably happens already because of the selection change, but it needs a look. The editor geometry is unaffected. A test should render the current Debit cell and confirm that its text rect ends before the button, while a non-current cell keeps its full width.